When a project holding large sound clips is opened, each clip's encoded bytes end up in memory more than once: there is one copy in the inflated file data and another in the clip itself, with section contents copied again along the way. The aim is that a big sound block is held in memory only once while the project is open. Loading and saving must give the same results as today, and a clip must still be editable like any other byte array.

Today ByteReader::Bytes returns data.mid(pos, count), which copies the bytes every time. Section reading slices the inflated data into sections and copies each one, and then the sound reader copies each clip's encoded bytes out of its section. I want a reader call that gives back the same range but shares the source's buffer through Qt's implicit sharing. I will take a copy of the whole QByteArray, then use data_ptr() to move its begin forward and set its size. The refcount then keeps the full buffer alive, and writing to the slice detaches it the normal way. One catch: a QByteArray that wraps foreign memory (fromRawData) is not mutable, so setBegin is not safe there, and in that case I fall back to mid(). The slice is also not zero-terminated, so I note that in its comment.

A shared slice keeps the whole buffer alive. Because of that, unknown sections that the project keeps have to be real copies, and the inflated data is probably worth squeezing when it has far more capacity than it uses. A test should check three things: two clips loaded from the same file share one buffer, a change to one clip detaches it and leaves the other intact, and saving again gives identical bytes.